Listing a BASIC program, reading a screen, and showing tape information each take a tape path and reopen and parse the file on their own. Every action on the same tape therefore reads it again, and two actions can disagree about a file that changed between them. The wanted outcome is that these operations work from a tape that has already been read once. The tests and benchmarks that call them should keep checking the same listings, failures and unchanged-file guarantees.

Right now, in this test file, ListBasicProgram takes a path string, a position and a length, and fills a LineVector. Each call opens and reads the tape itself. When the tape's contents no longer fit the catalogued row, it throws InOutError, and the tests check that code. I want the listing, screen and information functions to take the tape document that ReadTapeDocument returns. Reading then happens once at the caller. The reworked FindScreen test already works with a TapeDocument instead of OpenedTape. A lighter option would be an overload that still takes a path. I don't want that, because the point is to stop each function from reaching for the file on its own.

In this file every call site wraps the path in brisalto::ReadTapeDocument(...) and includes TapeDocument.h. The arguments stay the same: position, Par1 or value_or(0), and lines. The ordering matters. ReadTapeDocument now runs inside the existing try blocks, so an InOutError raised while reading the document is still caught. In TapeChangedAfterScan the file is rewritten before listing, and the document has to be read after that rewrite. That way the test still pins down "lists what the file now holds or fails with the expected code". The read-only-folder test must still leave StateOf the tape equal to its earlier value. The other test files, benchmarks, ReadScreen, ReadScreenBytes and TapeInformationText callers need the same wrapping.